The C++ sources don't follow one layout. Some functions open their brace on its own line and others on the same line. Some switch cases cram the statement onto the case line. Include lists are out of alphabetical order in places, and long calls wrap unevenly. This makes diffs noisy and reviews slower. I want the whole codebase, including the Qt message box and the tests, reformatted to one consistent style. No behaviour should change.

Today QtMessageBox::ask puts its opening brace on a separate line. Its two switches are written compactly: each case label shares a line with its statement and break, or with its return. The same brace style shows up across the project files, the scripted message box used by tests, and the test fixtures. Include blocks have drifted. For example, "platform/Services.h" and "platform/dialogs/MessageBox.h" sit out of sorted order, and WebEngineBrowser.h comes before PageScripts.h. The inconsistency probably comes from hand formatting over time rather than from any rule.

Fixing this file by hand would leave the others drifting. So I plan to apply a single formatter configuration across the tree. It attaches function braces to the signature, breaks every case body onto its own indented lines, sorts includes case-sensitively so "platform/Services.h" lands after "platform/PageServices.h", and rewraps long calls like the MsgBox call in CloseProject. Short one-line free functions such as mainWindow() get expanded too. The formatter's own settings file probably needs to be checked in or updated so the style stays enforced, and that still needs a look.

The risk is purely semantic drift, so I'll compare the logic of each rewritten switch. Every icon case must still map the same way: Exclamation to Warning, None to NoIcon, and so on. The exec result mapping, including the default that returns Ok only for MsgButtons::Ok, must stay identical. Include reordering can expose hidden header dependencies, so a full build matters. No new test is needed. The existing suite, including the project tests that check message text, icon and title through ScriptedMessageBox, should pass unchanged, and that confirms nothing moved.